In the sync bench recorder, the PulseAudio stream setup names its local sample spec `spec`. That name says nothing about what the value holds. The player side has the same issue. Both should use a clearer, matching name so readers see at once that it describes the audio sample format being requested. Behaviour must stay exactly the same.

When the context reaches PA_CONTEXT_READY, `on_context_state` builds a `pa_sample_spec` from PA_SAMPLE_S16LE, `rate` and `channels`. It then hands its address to `pa_stream_new` for the "sync bench recorder" stream. The local is named `spec`, which is vague: it doesn't tell a reader whether it means a sample format, a buffer layout or something else. I'll rename it `sample_format`, which describes the type's purpose. I'm keeping the type, the initializer and the call itself, so nothing about the stream that gets created changes.

The player's `on_context_state` builds the same struct for the "sync bench player" stream. It should get the same rename so the two files read alike. The variable is only used inside the READY case, so shadowing or clashes are unlikely, but I'll check that nothing else in scope is already called `sample_format`. Since this is a pure rename, a build plus a quick record/playback run should show identical behaviour. There's nothing new for a test to pin down.